Computing normal force or per-component forces currently works out sin α and sin α/α over and over: once for the main body and again for every pod body. The wanted outcome is that each flow evaluation computes these angle terms once and shares them across all bodies, with results unchanged.

Right now `crossflow::body_lift` takes α and works out sin α and sin α/α internally, using 1 − α²/6 when |α| is below 1e-4. The model's `normal_force` and `components` have their own private `lift_scale`, which calls sin again. Then `add_component` calls `body_lift` once per pod body, so the same sine is recomputed for every pod. I am moving the small-angle rule into `crossflow` as `lift_scale(alpha, sin_alpha)` and splitting out `body_lift_with(s, k, mach, eta)`. That way the model computes the sine and scale once, in a small struct that also carries the main body's lift term. I keep `body_lift` as a thin wrapper so its existing callers don't change. I prefer this to keeping the model's private copy because it leaves one definition of the threshold instead of two.

The zero guard `s*k == 0` has to stay inside `body_lift_with`. Pods also still need their own η, which is why they get the shared sine and scale but not the main lift term. A test should check that `body_lift` and `body_lift_with(sin α, lift_scale(α, sin α), …)` agree, both near α = 0 across the 1e-4 threshold and at α = 0 itself. It should also check that normal-force and component totals match what they were before for models with pods.